Keeping a path on the Keep List can shrink a scan row by bytes that the row never counted. A row's size follows its own measuring rules: it may skip node_modules-style folders, it does not follow links, and it may stop below a certain depth. But a kept path is measured as everything on disk beneath it. So keeping, for example, a skipped node_modules folder lowers the row's size, or can even wipe the row out, while the row's real bytes are still there. A kept path should take off only what the row itself measured.

Today `kept_size_on_disk` takes only the kept path. If that path is a real folder (not a name surrogate), it returns `dir_size_on_disk` for the whole tree. Otherwise it returns the one file's size. `KeptInside` asks for that figure for every Keep List entry that lies below a row's path and not inside another entry it already counted. It caches the figure per entry and subtracts it from the row, clamped by `std::min`. The row, though, was built by a walk with its own rules: `skip_node_modules` and, probably, a depth limit unless it is a whole-depth walk. That walk also never enters a link. The two figures come from different rules. A kept `node_modules` under a row that skips it therefore takes off its full 3000 bytes even though the row held none of them. The clamp only hides the error: it can bring a row to zero while its bytes remain.

The fix is for the measurement to know the row. I'll give `SubItem` the rules it was measured with, as a `MeasureRules` holding skip_node_modules and whole_depth. `make_row` will carry them in. `sub_item_for_path` gets `whole_depth` false. `KeptSize` will take the row alongside the kept path. I could instead subtract the kept path's full size and clamp harder, or clamp to zero per entry. Neither tells whether the row ever counted those bytes. So the measure has to retrace the row's own walk from the row's path down to the kept path.

In the new `kept_size_on_disk`, a kept key that does not start with the row's key plus "/" gives 0. I count the levels below the row in the key. Then I take that many trailing names from the normalized, spelled form of the kept path, and join them one at a time onto `row.path`. That way the real names are used rather than the key form. At each step I read metadata without following links. A missing entry or a name surrogate gives 0, because the walk neither enters nor counts a link. A ".." name gives 0 as well, since it leaves the row. A folder whose name `is_skip_name` matches gives 0 when the row skips those. A file met before the last name gives 0. At the last name, a file counts only if the row reads that deep, meaning whole_depth or depth minus one not beyond `kMaxWalkDepth`. A folder is measured with `walk_folder`, starting at its depth with the row's skip and whole-depth settings. That keeps the depth cut-off the same one the row used. The control-character check stays first.

The cache in `KeptInside` can no longer be keyed by entry alone, because the same entry can count differently under different rows. I'll key it by entry and row path, joined with a NUL, which a path cannot contain. `bytes_inside` takes the row itself, and `filter_item` passes it. The nested-entry rule is unchanged: an entry inside one already counted is skipped.

Callers that build a `KeptSize` have to take the extra argument. That includes the tests' `nothing` helper and the lambda in `ARowThatHoldsAKeptPathCountsWithoutIt`. Wherever the driver wires up `kept_size_on_disk`, it must pass the row through; that wiring still needs a look.

A test should build a real tree and pin each rule. Kept node_modules should give 0 when the row skips it and 3000 when it does not. A nested dep should give 0, and so should .git under skipping. A logs folder should give 700 when the row skips and 760 when it does not, since the skipped node_modules inside it matters. A link and a file behind it should give 0, and so should a missing path. A deep folder should give 0 without whole_depth and 800 with it. Then `filter_kept_sub_items` should leave a 5700 row whole when node_modules and .git are kept, and take it to 5000 when logs is kept.